A firmware upgrade reports success as soon as Go is sent, without checking that the pedal actually restarted into the new firmware. The pedal may instead stay in its bootloader or keep the old version. A run that fails after the erase also leaves the user with no idea how to recover. The upgrade should confirm that the restarted pedal runs the version just written, report clearly when it does not, and always explain how to get back to a working pedal once the flash has been erased.

Right now Run ends with ShowUpgradeFinished, turns upgrade mode off and returns true. Nothing asks the pedal what it runs afterwards. Failed shows the refusal step and reply, or nothing if the link was lost, but it never tells the user the flash is now empty. I'll track an erased_ flag. It is reset at the start of Run and set just before SendEraseCommand, so a product ID mismatch still says nothing was erased. When erased_ is set, Failed adds a kUnfinished message. The recovery is always the same: rerun from the bootloader, which cannot be erased.

After Go I'll add ConfirmRunning. It calls a new bootloader Restarted so the port goes back to 8N1 after the fast path, then probes the firmware version every kProbeMs until kComeBackLimitMs runs out or the link drops. The result goes into runningVersion, which also feeds FlashReport. No answer, a mismatched version and a match each need their own message. Tests should cover the three after-Go cases, the extra kUnfinished message on any failure after the erase (including an unplug), and the extra device-information request in the expected traffic.